The startup source and the engine settings header have drifted from the project's formatting style. Includes are not in sorted order, short single-statement `if`s are split across two lines in some places, and the trailing comments in `EngineSettings` no longer line up. I want these files reformatted to match the house style so that later diffs stay small and reviewable and a format check would pass. Nothing about how the engine behaves at startup, in logging, or in the command loop should change.

The code works, but it is inconsistent. In the startup file the `eval/strength.h` include sits before `base/identity.h`, which breaks the otherwise alphabetical include block. `configureLogger`, `checkProcessor` and `runProgram` each have guards such as `if (settings.LogLevel != 0)` and `if (status == 1)` whose one-statement bodies wrap onto a second line. In the settings struct, the comment on `lineBufferCapacity`, which has a longer initializer, sits further right than the comments around it, so some fields are aligned differently from their neighbours. These files were probably edited by hand without the formatter being run afterwards.

I would rather run the project's formatter over both files than fix them by hand. That gives exactly the canonical layout: includes sorted, short `if`s joined onto one line, and comments aligned to one column within each block. It also avoids the two layouts fighting the next time someone formats. The cpuid guard in `checkProcessor` becomes a long single line, and I'll accept whatever the formatter decides about its width.

The only change that could affect behaviour is the include reorder. If `base/identity.h` quietly relied on something that `eval/strength.h` pulled in first, the build would break, so I need to confirm each header compiles on its own. Everything else is whitespace. The early return when `checkProcessor` fails, the status 0 and 1 handling after `dispatchCommandLine`, and the call to `teardown` all keep their logic. A clean build plus a format check, which should report no further changes, is the right verification. Existing startup tests should pass unchanged.